The default material library is never released at shutdown, even though a comment in `ServiceLayer::StopServices` says that is where it happens. Whatever it holds outlives the services it depends on. It should be released at that point and recorded in the chain of steps, so tests can check the shutdown order.

Right now `StopServices` calls `ClearShaderSet` and then goes straight to `RenderCore::ReleaseCommandBuffers`. The only thing between them is a comment saying the default material library is released there. Nothing calls it, so the library keeps its sets and pool handle past the point where the renderer's command buffers and built-in shaders are torn down. I'll add the call to `MaterialLibrary::DefaultInstance().Release()` in that slot, right after `ClearShaderSet` and before the command buffers go. I'll record it with `NoteChainStep("MaterialLibrary::Release")` so it appears in the observed sequence like its neighbours, and include the material library header.

`GameAppBase` has the same gap. The same step belongs at the end of `Finalize`, and `MaterialLibrary::BuildProgramMaterials` belongs after `LoadGameShaderSet` in `Initialize`. That means `Release` runs twice over a full shutdown. So `Release` probably needs to free the set storage with `Free` rather than `Clear`, and it already resets `handle_` to 0xFFFFFFFF and `block_` to null. Whether the pool's `Free` tolerates that reset handle still needs a look. The chain tests must then expect the new step names in start-up, test-menu switch and failure paths, and "MaterialLibrary::Release" should come after each "ClearShaderSet".